Some BMP files compressed with RLE4 or RLE8 fail to load. They come from tools that pad the rows, so an encoded or absolute run reaches past the row's width. The decoder treats any such run as a broken stream and rejects the whole image. These files should load instead: pixels inside the row are drawn, pixels past its end are dropped, and decoding goes on with the rest of the stream.

Today both EncodedRun and AbsoluteRun fail when the current row is past the last one. They also fail when `count > s.width - s.x`, and that second check is what rejects padded rows. Running out of rows is still a real error, because there is nowhere to draw, so I keep that check. The width check I replace with clipping. The simplest way is a small helper that returns the smaller of `count` and `s.width - s.x`, so both run types use the same rule. I could instead have the drawing loops stop at the row's end. But the count is used in several places, including the two-colour path and the one-colour path in EncodedRun, so clipping it once up front is cleaner.

AbsoluteRun needs care. The number of stream bytes it consumes must still come from the original count. The `bytes` and `padded` values are computed before any clipping, and the input check against `s.end - s.in` uses them, so that part is right. I still need to look at how the function advances `s.in` after drawing. If it uses `padded`, the stream stays aligned; if anything there uses the clipped count, it would fall out of step.

Tests should cover several cases. An RLE8 and an RLE4 encoded run longer than what remains of the row should draw up to the edge and then continue correctly after an end-of-line. An absolute run that spills over should also be checked, including an odd count in RLE4, so I can see the next command is read at the right offset. A run when no rows remain should still fail.